When a parameterized test over the `Way` cases fails, gtest prints the parameter as raw bytes, so the failure output does not say which form or record setting failed. Failures should name the case readably. The comment on `SendKey` should also say why it doesn't use Qt's own entry point.

The tests are parameterized over `Way`, a struct holding a form and a `record` flag. `WayName` already turns each case into a readable test name for the generated test IDs. gtest has no printer for the struct, though, so any assertion that prints the parameter falls back to a byte dump. I'll add a `PrintTo` overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes `FormName(way.form)`, plus " with the record" when `record` is set. That mirrors `WayName` but with spaces, which suits a message better than an identifier. If the struct sits in an anonymous namespace, the overload must sit there too, which it will.

The helper `SendKey` builds window-system key events itself so the test can choose the time stamp. A reader may wonder why it doesn't call Qt's ready-made entry that takes a timestamp. I'll note in the comment that this entry is private to Qt, so the hand-built route is deliberate. No behaviour changes there. Nothing new to test beyond checking that the failure output now reads sensibly.